The lumora command line can preview, list tables, refresh and run SQL. It has no way to reproduce what a user does in the workbook: selecting cells and typing values, which the add-in's interactive tables and drop-down menus react to. Scripted scenarios, such as producing a report filtered to one city, therefore need Excel open. I want a command that takes a workbook and a sequence of selections and typed values, runs them in the order written with the add-in reacting to each, and saves the result. Saving should follow the same error rules that refresh already uses.

Today main wires up the preview, tables, refresh and sql subcommands, and dispatches to a Run function for whichever one fired. Refresh ends by itself checking session.Ui().Errors() against keep_partial, choosing between output and session.Path(), saving, and printing a summary. A new edit command needs exactly the same ending. So I am folding that logic into a session method, SaveUnlessErrors(output, keep_partial, summary), and having RunRefresh call it. RunEdit can then call it too and the rules stay identical. The exact wording of the messages inside that helper still needs a check so refresh's output does not drift.

The command takes the book as a positional argument, plus repeatable --select REF and --set REF=VALUE, --output/-o and --keep-partial. The hard part is ordering. A user writes "--select Отчёт!B3 --set Отчёт!B3=Казань" and means select first, then type. If I bind --select and --set to two separate vectors, the interleaving between them is lost. One alternative is a single generic option with a kind prefix. That makes the command line uglier than the natural two flags. Instead I keep the two options and rebuild the order from CLI11's parse_order(), which lists each option occurrence in the order parsed. Each option's results() are stored in the same order, so walking parse_order with a cursor per option gives back the true sequence. The cursors are bounds-checked so an odd count cannot index past results().

Each option is set to expected(1) with allow_extra_args(false) and TakeAll. A bare following token then cannot be swallowed as a second value, and repeats are kept rather than collapsed. The kind/string pairs go to ParseEditActions, which probably splits REF=VALUE and checks refs. On failure main returns kExitUsage instead of running. Values contain Cyrillic and quoted sheet names like 'Лист 1'!B2:C3, so splitting on the first '=' is probably right, since a value may itself contain '='. That needs checking in ParseEditActions. I also add a footer example so the ordering rule is documented in --help.

Tests should pin several things. Interleaved --select/--set/--select yields actions in exactly that order. Repeated --set values are all kept. A --set without '=' exits with the usage code and saves nothing. For refresh, the saved/unsaved behaviour and exit codes with and without --keep-partial stay as before.